The headers this file depends on have moved from the old "common" and "shell" grab-bag directories into purpose-named ones (ui, screens, session, data). The file needs to build against the new layout, with its include list kept tidy and alphabetical.

Right now the file pulls console, help, dialogs, forms and format from "common/", and session and vat from "shell/". Those headers are relocating. The console, dialog, format and form helpers go to "ui/", help goes to "screens/", VAT goes to "data/" next to catalogue and engine, and the session header becomes "session/program.h". Only "shell/menu.h" stays under shell. If the file keeps the old paths, it stops compiling once the old locations disappear. I'm updating paths only, not adding compatibility forwarding headers, because that would keep the muddled layout alive.

While I'm here I'm re-sorting the list alphabetically. That moves "operators/operators.h" ahead of "operators/rights.h". The namespace and the code below stay the same. Two things still need checking. Any symbols previously reached through "shell/session.h" should now be provided by "session/program.h", which may also involve a rename. Other files that include the old paths need the same treatment. A full build is the real test here.